A named pipe sitting in the board registry directory, under a serial-number name, makes the entry read block while it waits for a writer. That stalls every lookup and listing that touches it. Any entry that is not a regular file should count as absent, just as stale and malformed entries do.

Right now readEntry opens the entry path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and goes straight to read(). O_NOFOLLOW rejects symlinks, but it does nothing about a FIFO. Opening a FIFO for reading blocks until some writer appears, so one planted entry hangs readRegistration and probably anything that walks the directory. The fix I want is to open with O_NONBLOCK so the open itself returns, then fstat the descriptor and reject anything where S_ISREG is false. That closes the fd and returns false. Checking on the open descriptor instead of calling stat on the path first avoids a check-then-open race. It also covers devices, sockets and directories, not just FIFOs.

For the test, I'm extending StaleAndMalformedEntriesCountAsAbsent. It creates a FIFO with mkfifo as VB000006, asserts that mkfifo succeeded, and expects readRegistration to report it absent. The case must return rather than hang. The existing regular-file entries, valid and malformed alike, still have to behave as before.